Property-panel changes such as mirror, flip, rotate and other apply operations know where on the screen their items appeared. Today they can only ask for a repaint by records or by item-coordinate rectangles. They need a way to repaint a known pixel area of the bitmap, so the old and new extents are redrawn correctly.

This header offers repaintRecords and repaintUnits. The second takes a rectangle of item coordinates with its edges included, and both take the bitmap, items, screen metrics, the tile origin and optional speed switches. The new DocumentWindow::applyToSelection and mirrorFlipRotate paths probably track their changed area in screen pixels, because an item's old look has to be erased where it was drawn. Turning pixels back into units only so repaintUnits can turn them into pixels again would risk off-by-one growth at the edges. So I am adding repaintPixels with the same signature shape. Its rectangle covers bitmap pixels with the right column and bottom row left out, which differs on purpose from the inclusive unit form, and the comment has to say so.

The implementation still needs a look. It should probably clip to the bitmap, do nothing for an empty rectangle, and return the painted rect as the siblings do. A test should check that a one-pixel-wide rectangle repaints exactly that column, that the right and bottom edges stay untouched, and that a rectangle partly off the bitmap is clipped.